The camera plumbing in the Linux USB port is all private to that one file: how a camera's bus and port location is described and ordered, the shared handle for an opened camera, the mapping from libusb transfer outcomes to our transfer results, cancel tracking, completion waiting, and reading the interface 0 endpoints. Nothing else can reuse or test these pieces, so anyone who needs them would have to copy them. They should become a shared module that other code and tests can include, with names clear enough for use outside this file. The port's behaviour must not change.

Right now the port file defines, inside an anonymous namespace, the pieces that wrap libusb for one camera. PipeEndpoint holds an endpoint address and transfer type. UsbPlace holds bus, address and port path; its Identity string is the bus plus the dotted port path, or "0" when there are no ports. PlaceOf and PlaceOrder build and sort places. The UsbCamera struct holds the handle, the pipes, a gone flag, a user count and an idle time, and releases interface 0 and closes the handle when the last holder drops it. After the Impl class comes a second anonymous block with ResultOf, InFlight, Completion, Fill, SubmitFailure and InterfaceZeroEndpoints. Because all of this has internal linkage, nothing outside this translation unit can use it or test it directly.

I plan to lift these into their own header under the same usb directory and include it here, next to the texts header. The port then keeps only the connection, the frame stream and the Impl logic: the open cache, the timeouts, the idle release and the surveys. I could put the helpers in a plain namespace inside the port file, or make them static members of Impl, but neither would let another component or a unit test include them without dragging in the whole port. A header is the smallest step that makes them reusable.

Two names change as they move. Once the camera struct leaves the anonymous namespace, a bare UsbCamera in the project namespace is too generic. It could mean any USB camera, when it really means one that is open and has its interface claimed, and it could clash with something else. I will call it OpenUsbCamera. Fill is too vague a free function name at namespace scope, so it becomes FillTransfer. Every reference in this file has to follow: Close, Timeout and SetTimeout on Impl, the cameras_ map, the UsbConnection constructor, its member and its Camera accessor, the stream's Submit, OpenCandidate's cache lookup and make_shared, and ReleaseIdle.

In the header, the free functions (PlaceOf, PlaceOrder, ResultOf, FillTransfer, SubmitFailure, InterfaceZeroEndpoints) need to be inline, or declared there and defined in a source file, so that more than one includer does not break the one-definition rule. The header has to bring in libusb, the wire pipe constants, the Clock alias, TransferResult and the text helpers it uses, such as UnpluggedText and TransferTimedOutText. That setup still needs checking. After the move, this file may no longer need set, atomic or condition_variable itself, though the header will need them, so I have to look at those includes too.

The behaviour has to stay exactly the same. A transfer cancelled after moving all its bytes still counts as Done. A transfer that reports no device, or a submit that fails with LIBUSB_ERROR_NO_DEVICE, still marks the camera gone. Completion's callback still sets finished and signals under its mutex, and Submit still resets finished before it resubmits. The camera destructor still releases the interface and closes the handle only when the handle is not null.

Tests should pin down those contracts now that they can reach them. A place with no ports should give the identity "bus-0", and dotted paths should join in order. PlaceOrder should sort by bus first and then by port path, ignoring address. ResultOf should map each libusb status to the expected TransferStatus, including the cancelled-but-complete case and the gone flag on NO_DEVICE. SubmitFailure should do the same for its error codes. The existing port tests should still pass unchanged.